When a candidate confirms an answer on a question screen, the verdict only appears on screen, and a screen-reader user hears nothing. The revealed answer text should be spoken once when the OK button is pressed, so blind candidates learn whether they were right.

Today okBtnAction checks the question through m_run, calls showAnswer, sets isShowAnswer, and emits sureAnswer with the height of the answer and notice labels. The verdict lands in answerLab, but a label that changes text without focus moving is silent to assistive technology. The platform now has an announcer for live messages, and the question controller probably uses it to speak each page as it turns. I want the verdict spoken the same way, from this view, right after showAnswer fills the label, so the spoken text matches the visible text exactly. Announcing before showAnswer would read stale or empty text.

The announcement should happen whether or not storing the result succeeded. The later alert about the unsaved result still follows. The screen sweep test should click okBtn on the random-practice screen, check that answerLab is visible, and check that the last announcement for the window equals answerLab's text.